When two operators edit the same unit at once, the second save silently overwrites the first. Saving should instead be refused when another user has changed the record since the window read it. The exception is when a sale has meanwhile turned a free item into a sold one: the existing held-item rules already handle that case.

Right now an item save reads the current row under the lock and writes the form's values over it without checking them against what the window loaded. That is how edits get lost. changedColumns from common/stale.h already compares a read record with the current one over a list of columns, and updateUnit can call it with formColumns(). The catch is status. A concurrent sale moves a free item to a status starting with soldStatus, and a plain comparison would call that a conflict and refuse the save. I'd rather leave that case to the held-item logic, which keeps a unit's sold status and refuses edits to a held storage room or parking space. So I'm adding a helper, changedSinceRead, next to soldStatus and freeStatus. It drops "status" from the changed list only when the window read freeStatus() and the row now starts with soldStatus(QString()). Any other status change still counts as a conflict.

Callers like updateUnit need to receive the record the window read and refuse with changedByOtherMessage. Storage-room and parking saves probably need the same treatment, and that still needs a look. Tests should pin three things. A stale edit is refused. A free-to-sold change alone does not block the save. Concurrent stale edits that both commit never each build on the same read value, because that would be a lost update.